When a package is sent, the previous package file in the target folder is removed even if a store is still reading it. This can pull a received file out from under a receipt that is in progress. A sender should refuse to replace a package that another reader holds and should leave that file untouched. This should apply to every kind of package, not only transfers.

Right now removeOldPackage checks symlink_status. It returns if the entry is missing, throws PackageInTheWay for anything that is not a regular file, and otherwise calls fs::remove straight away. The only check for a held file is refuseHeldPackage, which runs in the transfer send path before the writer is called. It uses QFileInfo and then takes the lock. That check covers transfers only, and it is separate from the actual removal, so a reader can take the file in the gap between the check and the remove. I'd rather do the check inside the writer. The new removeOldPackage takes os::FileLock with Missing::Fail and keeps holding it through fs::remove. It throws PackageInTheWay when the result is Held. With the check there, the separate transfer-side helper and its includes can go. If the lock result is Failed, for example because the file vanished, I still attempt the remove and let its error decide.

On the reading side, the receipt has to hold its lock from the moment it loads the file until it has removed it. Otherwise this check guards nothing. Tests should cover these cases: a send during an open receive throws and leaves the bytes unchanged, a second reader is told the file is in use, and a send succeeds once the lock is released.